Several source lines run past the project's column limit. One is in the test that checks the model, codecs, programmer and documents folders include no window headers. The formatter check flags them, so the build's format step fails. Those lines should be wrapped to the project's clang-format style so the format check passes, with behaviour left unchanged.

The test builds a QRegularExpression named forbidden. Its pattern joins a literal for the start of an include line, the windowHeader alternation and a closing parenthesis, and it passes MultilineOption. That statement is written on two lines with the option below it, but the first line is too long. The same thing happens elsewhere, probably after the column limit was made tighter: long QCOMPARE calls, one-line function bodies, ternaries and if/else bodies on the same line as the condition. So the fix is only to reflow the code the way clang-format would. I break after the concatenation operator and line up the continuations under the constructor's open parenthesis. I don't rename anything or split the pattern into a separate variable, so the regular expression text stays exactly the same.

Other files need the same treatment, and it is easiest to run the formatter over the whole tree rather than edit each by hand. Nothing about behaviour changes, so no new test is needed. What pins this down is that the existing tests still pass, with this folder scan still catching forbidden includes, and that the formatter's check mode reports no differences.